In full-screen playback, the control panel hides even while the pointer is moving over it or its buttons and slider. The panel should stay visible as long as the pointer moves anywhere on it, then hide once the pointer rests.

CustomizedView emits pointerActivity from its own mousePressEvent and mouseMoveEvent, and the video pane uses that signal to show the full-screen control panel again. The panel is a child widget raised over the pane, though, and it and its controls keep their own mouse events. So moves over the panel, the progress slider or the pause button never reach the view's handlers. The counter timer then sees no activity and hides the panel while the user is using it. I don't want to stop those widgets from taking their events, because the buttons and slider have to keep working. So I'll give the view a way to watch a child: an event filter on it and on everything beneath it. The filter emits pointerActivity on pointer moves and presses and lets every event continue to the widget.

Edge cases: the slider and buttons are nested inside the panel, so the filter has to reach all of them, not only the panel itself. Widgets added to the panel later probably need a look too. The filter must not consume events, or clicks would break. The pane's setup then calls this for fullScreenControlPanel before connecting the signal. A test should move the pointer over the panel, the slider and the pause button across several counter ticks and check that the panel stays shown. It should then tick with no moves and check that the panel hides.